Reading the INBOX over IMAP breaks down on real mailboxes. Listing all messages with one command gets a reply of one line per message, and libcurl refuses a reply with that many lines: Debian's 7.88 already does so at about 150 short ones. The reading should also leave the mailbox untouched, which a writable selection does not promise. What is wanted is a listing that works for a mailbox of any size, leaves the messages as they are, and still tells which messages the user has not read yet.

Today the reply parsing offers two things. fetchedUids splits the untagged lines on '\n', picks out the items of each "* n FETCH (...)" line with fetchItems, and asks uidItem for the number after "UID". uidItem simplifies the items, blanks the parentheses and compares words in upper case. messageOfUid walks the lines by CRLF. It finds a FETCH line ending in a "{size}" literal, takes that many bytes, and checks that the rest of the line closes the reply. It reports Found, Missing or Damaged for a given UID.

The trouble is that the listing is a single "UID FETCH 1:*" whose reply grows with the mailbox. Splitting it into parts needs the message count, so I parse "* N EXISTS" from the reply to the read-only selection. The mailbox then asks for sequence ranges of at most kMessagesPerCommand with "(UID FLAGS)". Since it now asks for flags anyway, the listing can report whether each message carries \Seen. The mailbox can remember which messages are unread without changing anything on the server.

I fold uidItem into a new fetchedMessages that returns a Listed per message, holding the uid and a seen flag. The alternative would be to keep uidItem and add a second scanner for flags, but that would tokenise each line twice. uidItem has no other caller once messageOfUid goes. I upper-case the whole item text before blanking the parentheses, so "uid" and "\Seen" match in any case. The UID digits are not changed by upper-casing. Order does not matter, since "UID" is found by indexOf and "\SEEN" by contains. existing only accepts a line of exactly three words: "*", a number, and "EXISTS" in any case. If there are several, the last one wins, and it returns -1 when there is none. A count of 0 simply means no FETCH is sent.

A few edge cases need care. An empty "FLAGS ()" collapses to nothing after simplified, so it just means unseen. A FETCH line without a numeric UID is skipped, not turned into an empty key. Lines end in CRLF, but trimmed and simplified drop the '\r'. messageOfUid and the Literal enum go away, so the header needs Listed, fetchedMessages and existing instead. How ImapMailbox::fetch gets the message text without the literal parser still needs a look on that side. So does the read-only selection logic around madeNewConnection.

Tests should pin down several things in fetchedMessages: UID before or after FLAGS, lower-case "uid" and "\seen", \Seen among other flags, empty flags, a missing or non-numeric UID, and non-FETCH lines mixed in. For existing they should cover no EXISTS line, two EXISTS lines where the last one counts, "* 3 RECENT" being ignored, a non-numeric count, and lines with CRLF endings.